The PCA9685 PWM LED controller has no window in the tool and no simulated chip on the test bench. Adding one today means copying, yet again, the same File menu setup (Close, Close All, Exit with Ctrl+X) and the same "export registers to a text file" routine that the constant-current and PCA9956A windows each carry privately. The new window should get identical menu and export behaviour without a third copy, and the existing windows should behave exactly as before.

Right now ConstantCurrentWindow::buildFileMenu builds its own QMenuBar. It names the bar mnuMain and the menu mnuFile, puts any caller-supplied actions first, then adds Close, Close All, a separator and Exit. Exit gets the Ctrl+X shortcut and is also added to the window. Each of Close, Close All and Exit uses Qt::WidgetWithChildrenShortcut and is wired to a member of ConstantCurrentWindow. The PCA9956A export handler likewise repeats its own save-dialog, registerExportText and QSaveFile sequence. The PCA9685 window I am adding needs both of these, so I am moving them into a shared kit helper instead of copying them again.

The helper takes a ChipWindow*, so the actions connect to ChipWindow::closeOwnWindow, closeAllWindows and exitProgram rather than to the mnuCloseClick, mnuCloseAllClick and mnuExitClick members. ConstantCurrentWindow has to be a ChipWindow for this to compile, which it probably is. I still need to check that those three handlers did nothing beyond the base-class behaviour, and drop them if they are now unused. The window keeps its mnuMain, mnuFile, mnuClose, mnuCloseAll and mnuExit pointers, filled from the returned struct, so other code that uses them is unaffected. For export, the helper takes a callback that returns an optional set of values, so a window can abort after the dialog if reading fails.

Tests should check that the object names, the order (extra actions first, then Close, Close All, separator, Exit), the Ctrl+X shortcut and its context all stay the same, and that triggering each action still closes or exits. The PCA9685 also needs a bench entry at 0xDA, a place in the address test list and screenshot coverage.